Opening a file through the off-thread file system, asking for its status and closing it costs three separate hand-overs to the worker thread. Each hand-over adds wake-up and waiting latency, which adds up when many small files are opened. Opening plus the status query that always follows it should take a single trip to the worker. Closing a read-only file should not need the worker at all. The one exception is a file that still has a stalled call running on the worker, because closing it early would pull the descriptor out from under that call.

Today `openForReading` runs the inner open on `m_worker`, closing the descriptor in the discard callback if the caller gave up. `statusOf` and `close` each go through `offThread` as their own tasks. The usual caller (BinaryFile, per the comment I'm adding) opens and then immediately asks for the status, so every file pays for at least three waits on the worker. I want the open task to also call `inner.statusOf` and return both together as an `Opened` value. I keep that value in `m_opened`. When `statusOf` is next called for the same fd, it takes the value out with `std::exchange` and answers from it, copying the status only when the stored error is zero. Any other fd, or a second query, still goes to the worker.

`close` is the delicate part. Closing a file opened for reading does not touch the device, so it can run inline on `m_inner`. That holds only if nothing on that descriptor is still running on the worker. If a `readAt` or `statusOf` was given up, closing inline could free the fd while the stalled call still uses it. So those calls go through a new `onDescriptor`, which should record the fd in `m_givenUp` when the caller stops waiting. `close` erases the fd from that set. If the fd was there, the close is queued behind the stalled call through `offThread`, with the existing catch. Otherwise it closes directly. `close` also drops `m_opened` when the fd matches, so a reused descriptor number cannot pick up a stale status.

Separately, `CallWorker` should notify with its lock released, in both directions, so the woken thread does not immediately block on the mutex. Tests should check several things. Open followed by `statusOf` reaches the worker only once and returns the same status and error as the inner system. A second `statusOf` goes back to the worker. A plain `close` runs inline. A `close` after a given-up read waits for that read to finish.